The alarm list creates a separate widget for every row, so it gets slow and heavy once there are thousands of alarms. Scrolling, filtering and re-syncing should stay quick however long the list grows.

Comment loading also fails silently. When the comment list for an alarm gets no reply, the detail page looks exactly like an alarm that has no comments. When the reply is cut short, the partial list looks complete. The user should see the comments that did arrive, plus a plain notice that loading failed or was incomplete, so a missing reply is never mistaken for "no comments".

Today `lbAlarm` is a `QListWidget`, and every row carries its own item widget. This frame reaches that widget through `ItemWidget(lbAlarm->currentItem())`, and a row's record through `RecordOf`. After a comment is sent, it calls `SetRead(true)` and `SetCommentCount` on the widget and increments `fiComment` on the record. In this code the read mark goes only onto the widget, never into the record. After a photo upload only the count is bumped, on the record and on the widget. In `DownloadComments`, a reply is parsed with `ParseCommentList` and its result is thrown away. When there is no reply at all, the branch does nothing, so the page just shows an empty comment list.

The cost of one widget per row is the real problem with large lists. I'm replacing the widget list with a `QListView` over a list model and a painting delegate, so a row is only data plus a paint call. The obvious alternative would be to keep `QListWidget` and create item widgets lazily, but that still keeps per-row state in widgets and still fights the view over sizing. A model that reads straight from the alarm records makes the record the single source of truth. As a result, everything this frame used to push into a widget now has to be written to the record, followed by a notification that the row changed. Concretely, sending a comment sets `fAlarmRec->fiReaded = 1` and increments `fiComment`, then calls `fListModel->RowChanged(fAlarmRec->fIndex)`. A photo upload only increments the count and notifies. Its read mark stays as it was, as the existing comment there explains.

Selection also moves off items. A small `CurrentRow()` returns -1 when nothing is selected. `CommentSendClick` and `UploadPhoto` check for a negative row instead of a null item. `SetUploading` enables the Prev and Next buttons from that row and from `fListModel->rowCount()`, keeping the same bounds as before: Prev needs a row above 0, and Next needs a row that is non-negative and not the last one. I still need to check that `RowChanged` takes the record's `fIndex` and maps it to the visible row correctly when a filter hides some records. Otherwise the wrong row, or no row, would repaint.

For comments, I'll use the return value of `ParseCommentList` as "the whole list came". A truncated reply still shows every entry that parsed, and a label on the comment tab says part of the list could not be read because the reply was cut off. A missing reply, including one rejected as too large, shows a separate message saying the comments could not be loaded. `DownloadComments` hides the label up front, before the early return for alarms with zero comments. That way a notice from one alarm never carries over onto the next.

Beyond this file, the header needs to declare `CurrentRow`, `SelectRow`, the comment label, the model and the delegate. It also needs forward declarations for `QListView` and `QModelIndex`. The build code creates the view with uniform item sizes and no edit triggers, creates the label on the comment tab, and connects `clicked(QModelIndex)` in place of `itemClicked`. The includes change from the item widget header to the model header, and `QLabel` and `QListView` are added. The sync side gets its own error label at the same time.

The tests need to read rows through model roles instead of item widgets: text roles for the captions and the comments role for the count. They should pin down several behaviours. After a comment is sent, the current row reports itself as read and its count goes up by one. After a photo upload, the count goes up but the read state does not change. A truncated comment reply shows the entries that did parse together with the partial notice. An absent reply shows the failure notice. Opening another alarm hides the notice. Once an upload finishes, Prev and Next are enabled again according to the row's position.